The lookup window always calls itself "Consulta...", even when the caller knows exactly what it lists. For example, the where-used lookup for an account could say "Modelos que usan la cuenta … (…)". When a search finds nothing, the window only shows an empty grid, and the user cannot tell "no matches" from "still loading" or "broken".

A caller should be able to give a title that applies to the next lookup only. Later lookups should go back to the usual title. A search with no rows should say "No se encontró ninguna fila.", and that message should go away once rows come back.

Today `Lib_FrmCons3::armaVentana` always sets the fixed "Consulta..." window title. Under the list there are only the bound and limit labels, so an empty result is just a blank grid. I plan to take the title from the request's `Titulo` when it is non-blank after trimming, and otherwise keep "Consulta...". A whitespace-only title then behaves like no title. For the empty case I will add a plain label below `ListView1`, hidden by default, and show it only when the model has no rows. I prefer that to a placeholder row inside the grid. A fake row could be selected and returned as the chosen value, and it would also skew the row count that callers and tests rely on.

Callers reuse the same consulta object across several lookups, so a title set once must not stick. Otherwise the next, unrelated lookup would open under a wrong caption. Whatever hands the title to the window therefore has to consume it: clear it after use, or copy it per request. I still need to check where `Titulo` lives and pick the place that resets it. The label's visibility must be recomputed on every refresh, not only on the first fill. That includes going back to an earlier search with Alt+N, which may refill asynchronously and so has to be waited on rather than checked at once.

I will add two tests. The first searches MA_CUENTAS for text that matches nothing with F5. It should show zero rows and the visible label with its exact text. After Alt+N, rows should come back and the label should hide, and no questions should be asked. The second runs two lookups on one consulta, setting a title only before the first, and expects that title and then "Consulta...". The where-used test elsewhere pins down the caller's side of the title.